Several sources have drifted from the project's clang-format configuration, so running the formatter rewrites them. Short one-statement functions are split over several lines where they would fit on one, and long GStreamer pipeline strings and call arguments wrap in places the formatter rejects. Some lines even run past the column limit. Every contributor who formats a touched file gets unrelated whitespace churn in their change. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, `streams_complete` only sets `all_streams_seen` on the `StreamRouting` passed as user data, yet it takes three lines where one fits. The appsink descriptions built in `film_frames_open` and `film_sound_read` are concatenations of string literals and `std::to_string` calls. Their continuation lines sit under the opening literal in a way the formatter does not produce, and the audio one runs past the limit on its first line. The encoder's `pipeline_description`, `encoder_open` and a few tests and canvas helpers have the same kind of drift, plus one doubled space before a comment in the tracker module builder.

I want to run clang-format with the existing configuration over the affected files rather than touch them up by hand. That gives exactly the layout the formatter expects, so the next run stays quiet. Where a long literal cannot be split, the formatter breaks after `=` and puts the whole expression on indented continuation lines. That is acceptable.

The risk is an accidental change to a caps or pipeline string. A lost or added space, comma or `!` inside those literals would change what GStreamer parses. So I will compare each concatenation piece by piece: the BGRx and F32LE caps, `pixel-aspect-ratio=1/1`, `sync=false max-buffers=2`, and the vp9enc and queue options. Only whitespace between tokens should move. The existing decoding, encoder and canvas tests should pass unchanged. What pins the result is a formatter dry run that reports no differences across the sources.